Transforming a canvas with a degenerate matrix goes wrong. A singular matrix (zero determinant, such as a scale of zero on one axis) or an extreme one gives infinite or NaN inverse coefficients and wildly out-of-range source coordinates. Those then turn into undefined integer conversions during sampling. The transform should fail cleanly, with no canvas, when the matrix cannot be inverted. For extreme but valid matrices, far-out pixels should just read as the mask colour.

Right now transformCanvas computes e as the reciprocal of the determinant with no check, so a singular matrix makes ia, ib, ic and id infinite or NaN. Those values then feed the corner bounds and the per-pixel source coordinates sx and sy. Sampling floors these and, presumably, casts them to int32 to index the source. Casting a float that is huge, infinite or NaN to an int is undefined behaviour. So I want two guards. The first is an early return of nullptr when any inverse coefficient is not finite, which covers both the zero-determinant and the overflow cases without a separate determinant test. Callers presumably have to cope with a null result, and that still needs a look. The second is for matrices that invert fine but still produce enormous coordinates: I clamp sx and sy to ±2^30 before sampling.

I clamp rather than reject pixels because anything that far out lies outside the source and reads as the mask colour anyway. 2^30 also leaves room for the bilinear path's −0.5 offset and the +1 neighbour without overflowing int32. The clamp uses fmax and then fmin, so a NaN coordinate collapses to the lower bound, which is harmless. Tests should cover a zero-scale matrix returning nullptr, a near-singular matrix producing a canvas with mask-coloured far pixels, and the bilinear and nearest paths both staying well-defined.